When saving the program settings on close fails, the user is told nothing and the session's settings are lost silently. The failure should be reported with a reason that names the settings file, so the user knows their settings were not saved.

Today WriteProgramSettings writes the six keys (voxler, surfer, Showprogress, Colorscaleauto, server, apikey) and only returns a bool. Keys written before a failure stay written. FormCloseQuery ignores the result, so a failed save on close passes silently. The IniFile write calls can probably report a reason through an optional out-pointer. I pass one shared string to every call so the last failure's reason survives. I copy it into the caller's error only when ok is false, so a later successful write cannot leave a misleading message behind. The header comment has to say that error names the file. FormCloseQuery then shows the reason plus a note that this session's settings are not saved, and still returns true so closing is not blocked.

The settings test must pass the new error argument and print it when the assertion fails. A failure case should check that the message starts with "Cannot write", followed by the path, as the topography test now does. Whether IniFile phrases its reason that way still needs a look.